Decoding incoming frames does more work per frame than it needs to. Reading each 32-bit length and building each data event costs more than it should, and this runs on every frame received. Decoding should get cheaper while producing exactly the same events.

Today `readLittleEndian` builds each 32-bit value one byte at a time, shifting from the high byte down. On a little-endian host that is just the bytes already in memory, so I can `std::memcpy` four bytes into a `std::uint32_t` behind an `if constexpr` on `std::endian::native`. The byte loop stays for other hosts. The memcpy assumes `offset + 4` fits in the view, the same as the loop does, so the callers' bounds checks still matter. In `decodeFrames`, each data event is built from a temporary `std::string`, wrapped in a braced `FrameEvent`, and then moved into the vector.

Instead I'll `emplace_back()` an empty event and `assign` the payload straight into its `data`, so the bytes are written once, where they stay. I still need to check that a default-constructed `FrameEvent` has `Kind::Data`, because this path no longer sets the kind. Tests should pin down lengths with the high byte set, exact payload bytes, empty payloads, the Data kind, and a Closed event after data.